The spooler test that sends a 90-paragraph narrative to the print queue only checks that a PDF arrives and that it has at least two pages. It never looks at the text. A spooler that drops, repeats or cuts off paragraphs at a page boundary would still pass. The test should also confirm that every paragraph arrives, exactly once, so that multi-page printing is actually covered.

Right now the test builds its RTF by writing the paragraph sentence out inline, 90 times, and streams it into the RichEditCtrl. It then waits for a file to arrive and checks that pdfinfo reports "Pages:" with a value of at least 2, and then that the title file matches. None of that tells me whether the page-by-page formatting loop loses or repeats text at the breaks. To count paragraphs I need the sentence in two places, so I'm pulling it into a single constant, kParagraph, and building the RTF from it with " \\par " appended. That way the text that goes in and the text I search for can't drift apart.

On the output side I'll run pdftotext on the arrived file through the same run helper. The extracted text wraps lines and pages wherever the layout put them, so a paragraph will almost never appear contiguously with single spaces. I'll map every whitespace character to a space and then collapse runs of spaces with std::unique. After that each paragraph should read as exactly the constant. Counting every match, searching again from one character past each, and expecting 90 catches both dropped and duplicated paragraphs. The sentence has no hyphenation-prone words and no RTF specials, and pdftotext is probably not going to insert hyphens, though that assumption is what the test rests on. This needs algorithm and cctype, and isspace takes an unsigned char cast.